Composing each GIF frame costs more than it should. For every pixel, the decoder checks the transparent index, whether a palette exists and whether the index fits in it, and whether the column is still on screen. Only then does it build the colour from the palette entry. Long or large animations pay this on every frame, and reading them back is held up by decoding. The composed frames should come out faster and stay exactly the same pixel for pixel, including transparency, short palettes and images that run past the screen's edge.

In `ReadFrames`, each row of the image descriptor is decoded into `line`. The inner loop then walks all `d.Width` entries and computes `sx`, breaking once it reaches `sw`. It skips the pixel when the index equals `next.transparent`, when `map` is null, or when the index is at or past `map->ColorCount`. Otherwise it builds `0xFF000000 | R<<16 | G<<8 | B` from `map->Colors[index]`. All of these choices depend only on the frame, not on the pixel, yet they are repeated for every pixel of every row and pass.

I will resolve them once per frame. A 256-entry table holds the ready-made ARGB value for each palette index. I will cap the fill at both `ColorCount` and 256. The transparent index, indices past the palette and the no-palette case all stay 0. Zero can serve as the "leave what is below" marker because every drawn pixel carries alpha 255, so no real colour is ever 0. The transparent index is cleared only when it lies in 0..255. The on-screen column count is worked out once as `max(0, min(d.Width, sw - d.Left))`. That clamps to zero when the image starts at or past the right edge, and the per-pixel `sx >= sw` test goes away. The inner loop shrinks to one table load and one conditional store. Indexing the table with `line[x]` needs the values in `line` to stay below 256, which they probably do as byte-wide GIF pixel types; I should confirm the element type of `line`. Rows below `sh` are still skipped as before.

I prefer a table to merely moving the checks out of the loop, because a table also removes the shift-and-or colour building from the hot path. The change needs `<algorithm>`. A test should show that the composed frames match the old behaviour in several cases: a transparent index that leaves earlier pixels in place, an index beyond a short local palette, a frame without any palette, and an image clipped at the right edge. The frame-check tests that compare readings with a lone `ReadFrames` pass should keep passing.